The modem simulator should refuse a --baud value that the simulated modem does not support. It should exit with status 2 and print an error that names the rejected rate and lists the rates the modem does accept. That way a mistyped rate fails clearly at startup, like the other bad command-line values.

The command-line tests already check that bad values end with exit status 2 and a specific stderr message: a non-numeric --delay, an --answer-address above 255, and a --tcp port above 65535. Nothing there covers a --baud rate that is a valid number but is not one of the modem's rates. I want the simulator to check the value against the modem's own list of rates, not just parse it as a number. The list should probably come from the shared device settings rather than a second copy inside the simulator. That keeps the error text and the configurator in step. The accepted set is 300, 600, 1200, 2400, 4800, 9600, 14400, 19200, 38400, 57600, 76800 and 115200.

The new test row passes 12345, which is a plausible number but not in the set. It expects exit status 2, nothing on standard output, and the exact sentence naming 12345 with the full list in ascending order. I include the trailing newline so the whole line is pinned down. The other rows' expected texts leave out the newline, so I still need to check how the test compares stderr. Either way, this row should keep both the list's order and the wording from drifting.